Two runs of the tool on the same disk today have nothing stopping them from working at once. A run needs a machine-wide claim on a name that lasts until it is let go or the process ends, so that a second run sees it is taken. The drive list also hard-wires "letters minus one" as its last physical drive number. On systems without drive letters that bound fits badly, so the bound should be up to each platform.

Today the Os interface has no way to claim a name across processes. Drive1_Change computes its upper bound inline from LogicalDrives().size() minus one and loops from 1 up to that. That assumption only makes sense on Windows. The Linux provider probably numbers disks in its own way and needs to give a different last number. So I'm adding a virtual LastDriveNumberToList whose default keeps the letters-minus-one rule. Windows and the sims keep their behaviour, Drive1_Change calls it, and LinuxOs overrides it.

For the claim I'm adding a pure virtual CreateMutexA(name) that mirrors the Win32 call with no security attributes and not initially owned. The tricky part is that Windows succeeds and hands back the existing mutex when the name is already taken. The Win32 wrapper has to close that handle and report kInvalidHandle with ERROR_ALREADY_EXISTS. Any other error means the system has no such claim. It is pure virtual, so every wrapper Os (recorders, FaultyOs) has to forward it, and they forward LastDriveNumberToList too so that the inner provider's override is kept. SimOs needs a way to say a name is held elsewhere, and Linux can use a lock file under flock. Tests should check that a second claim fails with ERROR_ALREADY_EXISTS, that closing the handle frees the name, and that the drive loop stops at the provider's number.